When a record's name exists in more than one place (the root, !CONFIRMED/, !REJECTED/), `note`, `confirm` and `reject` pick one of the copies by name alone and act on it. The user never learns there are two copies, and the wrong record can be edited or moved. Such a name should be refused as ambiguous. The user should be able to say which state is meant, and the `--state` option should appear in each command's usage.

Right now NoteCommand::Run takes positionals[0] as the name and calls SelectRecordByName. It fails with "no record named ..." only when that returns a negative row. I probably need to check how SelectRecordByName behaves when the name exists in two places. If it just returns the first match, a stray copy in !CONFIRMED/ beside the root one goes unnoticed, and the note is written to whichever copy it finds. DecisionCommand has the same pattern.

I could add an ambiguity check to each command. Instead I'll build one small RecordNameArgument that reads the name and an optional --state from the CommandLine. It does the selection and prints its own error, either "ambiguous record name" or "no record named", before returning -1. The callers then return ExitFailure without printing a second message. Print still needs the name, so the object exposes it.

Both commands now implement Synopsis and Options. For note these are "--delete" plus the shared state option. --state must still resolve when it names an empty place; then the error is the no-record one. The tests should pin down that confirm, reject, note with text and note --delete all refuse an ambiguous name and leave the files as they are. They should also check that --state lets an action through, and that the existing move-collision test still gives the button's I/O error when --state is passed.